Loading an indexed payload costs two full passes over its FST. Opening the map first visits every node reachable from the root to check that it decodes, and then the loader walks every key anyway to check entries and feed the content digest. For large dictionaries the first pass is pure overhead. I want a caller that walks every key to be able to have the nodes checked during that walk. The map should still reject the same malformed input, and a map must never be looked up in before its nodes have passed a check.

Today FstMap::open does everything in one go. It validates the size, header and footer, and decodes the root. It then calls check_reachable_nodes, which begins with the key-count consistency checks. When the root is kEmptyFinalAddress, the key count must be 1. Otherwise a key count of 0 must coincide with a dead-end root. After that it runs the downward bitmap scan over every reachable node and counts them into node_count_. Last, open fills the root step cache. So the node scan is bound to opening, and a caller that is about to walk all the keys cannot skip it.

I'll split open at the point where the node scan starts. A private static open_footer covers the header, the footer and the root. I'm moving the key-count checks into it too: they look only at the root and the footer's count, and they have to run no matter who checks the nodes later. Were they left inside check_reachable_nodes, a walk-based opening would silently lose them. check_reachable_nodes then only scans. It returns early for the empty-final root and mutates nothing, so it becomes const. open itself becomes open_footer, then the scan, then cache_first_steps, and callers of open see the same behaviour. The comment on cache_first_steps should say "once the nodes are checked" rather than naming one function, because a walk can be the checker now. I considered a flag on open to skip the scan. But that would hand out a lookup-ready map whose nodes might never get checked. Keeping open_footer private, with the walking class as a friend, keeps that unchecked state out of ordinary hands.

The node counter has to go. The walk won't produce the same distinct-node count, and nothing in the map can fill it any more. So node_count() leaves the public interface, and I still need to check whoever used it as a key-length bound; the stream probably does. In its place the map exposes what a key walk needs: the data, the version, the root address and the key count. The indexed payload loaders for UniDic and Chinese move to an open-unchecked-then-check flow, where checking the entries yields the usable payload. This follows the same principle at their level.

Tests should pin the edges. An empty-final root with a key count other than 1 must fail with kKeyCountMismatch. So must a dead-end root with a nonzero count, and a live root with a zero count. open must keep rejecting nodes that don't decode below the root. Finally, the walk-based path must reject exactly the corrupt nodes the scan did, and must produce the same root step cache.